Several dialogs in the organisation and device screens each build the same pieces by hand: object name, window title, right-to-left layout, no context-help button, and a row with a primary confirm button and a Cancel button that closes the dialog. The copies have drifted. The move dialog, for one, never marks its Save button as default, while the others do. I want every one of these dialogs set up and given its button row the same way, so they look and behave alike and future fixes land everywhere at once.

In the move-organisation dialog the constructor sets the object name, the caption from T::MoveCaption, Qt::RightToLeft and clears Qt::WindowContextHelpButtonHint. It then makes a primary Save button and a plain Cancel button through NemoraStyle::Button, puts them after a stretch in a QHBoxLayout, and wires Save to accept and Cancel to reject. Unlike the edit, user and select dialogs, it never calls setDefault on Save. That gap is what copy-pasting the same dozen lines into each dialog produces.

I'll put the window setup and the button row into shared helpers. One takes the dialog, an object name and a caption. The other takes the two button names and texts plus a flag for a centred row, and returns the ok and cancel buttons and the row layout. The helper owns default-button marking and wiring Cancel to reject, so each dialog keeps only its own OK handling: accept here, btnOKClick or btnChooseClick elsewhere. A QDialogButtonBox is the other option, but it would change object names and button order. The picker and select dialogs centre their rows and the others don't, which is why the centring is a flag. The user dialog never set an object name, so passing an empty one must leave the name unset.

The device picker needs care. Its cancel was wired to AdvSmoothButton2Click and both buttons had a minimum width of 120. I still need to check that the slot did nothing beyond rejecting, and whether the width should survive. A test should open the move dialog, press Enter and expect accept. It should also click Cancel and expect reject, and check the button object names, the layout direction and that the help hint is gone.